The second summary printf in the choreography edit benchmark wraps its arguments differently from how the project's formatter would. This makes the file fail a formatting check or shows up as noise in later changes. The call should be laid out the way the formatter wants, and the printed output must stay exactly the same.

In Edit, the second std::printf prints the median, 99th-percentile and worst per-edit times. Today its format string sits alone on the first line, and kKeys starts the continuation line together with the three edits values. The formatter probably packs arguments up to the column limit, so it wants kKeys on the first line after the string literal and the three edits expressions on the next line. The fix is whitespace only. I reflow the call to match rather than hand-tuning other calls nearby, because the printf just above already has its own shape and mixing styles would bring the drift back.

Nothing else changes. The format string, argument order, the index arithmetic edits.size() / 2 and edits.size() * 99 / 100, and edits.back() all stay as they are, so the benchmark output is identical. No test is needed beyond the formatter check passing and the build still compiling.